The configure-directly test assumes the frame's hot key, pressed during configure-directly mode, hands back the main configuration window. That is not how the mode should behave. While the mode is active the hot key belongs to the mode and should open nothing. The user leaves the mode through the "Close" entry of the frame's popup, and only then does the same configuration window open again. The test should pin down this flow, so that a stray hot key cannot silently leave the mode.

Right now the test runs StartConfigureDirectly and checks that the P16$CONFIGUREWINDOW window is gone. It then clears the call log, presses kHotKey on the frame and expects the configuration window to come back, with its LOGOUT failing unseen. That treats the hot key as the way out of the mode. The mode, though, has its own window, P39$CONFIGUREDIRECTLYWINDOW. Once it is up, the frame's hot key is the mode's and should not reopen anything. The helper comment in the ConfigureDirectlyTest fixture about the configuration window "standing in as a recorded call" reads as stale against this too, so I'll trim it.

I'll keep the hot key press but turn it into a negative check: after it, no configuration window exists. Then I find the mode window by its label and fire its timer so the mode finishes setting itself up, and wait until idle. Only after that do I clear calls, so the log covers just the way out. The exit goes through a left mouse down and up on the frame. The test expects the popup "|-|Select an other control|Close" and answers 2, which is "Close".

After that the configuration window must open, and the mode window must be gone. The test should also check that exactly that one popup appeared, which shows the frame offers only the mode's two entries and nothing else. Everything afterwards stays the same: the SECOND ConfigureImages write, the images button and the close button. The separate press-routing change, where immediate regions now report mouse-over and mouse-leave, probably matters to how the frame's popup is reached, and it still needs a look.